The struct handed to tarvcheck is called tarv_checkspec, and its parameter is called spec. The name does not say what the struct holds. It carries what the file is expected to be: the identifier the header must begin with, the key layout for the header's application revision, and the caller's optional rule about each master's body. Readers of the checker, of m_check_file and of the tests have to look up the struct to learn this. The struct should be renamed to tarv_expected, and the parameter, member and comment should use the same word. Callers would then name it tarv_expected. Behaviour must not change.

The checker works like this today. tarvcheck(path, data, spec, fn) builds a keyed::Check, which keeps a const reference spec_ to the caller's tarv_checkspec. check_header compares the data at kOffIdent against spec_.ident, with null treated as an empty string. It asks spec_.layout for the layout of the apprev_ it read and compares the result against the header's alternate-key count. The masters pass calls spec_.master for each master when it is set. Nothing in the struct is a "spec" of the check. All three fields describe what the file ought to contain or how the caller judges it. The header's doc comment already words it as "what the header must say".

I plan a plain rename rather than keeping tarv_checkspec as an alias. The struct is used by m_check_file and by the CheckTest fixture, and probably nowhere else, though I still want to search the project for other users. An alias would leave two names for one thing, and the vague one would keep spreading. So the struct becomes tarv_expected. The tarvcheck parameter, the Check constructor argument and the member become expected / expected_. In the header comment, "spec gives" becomes "expected gives" and "spec.master" becomes "expected.master". The longer type name pushes the Check constructor past the line width, so I wrap it. In m_check_file the local and the master lambda follow suit, and the lambda's parameter list gets wrapped too.

No logic changes. The null-ident fallback, the -1 returned when no layout is given, and the member held by reference all stay as they are. The reference is still fine because the Check object only lives for the call to run(). Return codes TARV_ENODESC and TARV_ENOMEM are untouched.

For tests, the fixture's Spec() helper becomes Expected() and its local variables are renamed. Every expected findings vector stays the same, including the page numbers and the master-rule ordering. The tests passing unchanged in substance would be the evidence that this is a pure rename.